The agent should hold its countdown whenever the Windows shell says the user should not be disturbed, for example while a full-screen program runs. Today it does not ask the shell directly. I want the shell's real answer fetched at run time and covered by a test.

The agent window already holds the countdown for a full-screen program, as the existing test about the screen-saver rule shows. That test drives the decision through the test fixture, though, so the real system service that supplies the shell's state never runs in it. I want AgentServices::System() to report UserNotificationState() from the shell, and ShellWantsQuiet to turn that state into a yes or no. I look the shell function up in shell32 by name at run time instead of linking to it directly, so a system that lacks it still loads the agent. In that case it probably needs to fall back to a neutral state.

The test calls the real system service. It checks that the value falls between 0 and 7 and that ShellWantsQuiet returns false, because the desktop where the tests run has no full-screen program. I print the state in the failure message so any unexpected value shows up in the log.